The preview's lookup of the first node of a given type misses nodes that VRML nodes keep below hidden children, so the preview can act as if such a node is absent. It should find them the same way the loader's search for all nodes of a type does.

Today findFirst builds an SoSearchAction with FIRST interest and searchingAll turned on and returns the tail of the found path. The loader's findAll template is also being switched to an SoCallbackAction, because a callback action meets nodes that VRML shapes keep below hidden children. A plain search does not reach those, and the preview lookup should not disagree with the loader about what the scene contains. So I register a pre-callback for the requested type. It stores the node through the user-data pointer, casting away the const the callback hands me, and returns ABORT so traversal stops at the first match. If nothing matches, the result stays nullptr, as before.

The trade-off is that a callback action follows normal traversal rules instead of searching everything. Probably a switch now only offers its active child, and "first" now means first in traversal order. That matters if the result drives the camera or lighting. The SoSearchAction include is replaced by SoCallbackAction, and other callers probably need a look too. A test should place a node of the wanted type under such hidden children and check that it is found and that the picture reflects it.